SquareBit currently relies on a lookup table, so every call touches memory just to produce a single-bit set. It is called on hot paths, such as en-passant handling and building the attack tables. It should cost no table read while still returning the empty set for NO_SQUARE.

Today SquareBit indexes SquareBitTable, a constexpr array of SQUARE_NB + 1 entries. Entry zero is empty and entry s + 1 holds the bit for square s. The offset exists only so that NO_SQUARE, the value just below zero allowed by the assert, maps to the empty set. That value covers a position with no en-passant square and a step off the board while the attack tables are built. A plain shift would be cheaper than the load, but shifting by a negative amount is undefined. I can get the same result with a conditional: test for NO_SQUARE and return 0, otherwise shift Bitboard{1} by the square. The compiler can probably turn that into a branchless select, and it stays constexpr.

The assert stays. It still bounds square to NO_SQUARE through SQUARE_NB - 1. I move the comment explaining the NO_SQUARE cases onto the function itself. The comment says SquareBitTable is read only through SquareBit, so the table can go, but I should grep for other uses first. A test should pin down that SquareBit(NO_SQUARE) is 0 and that every on-board square yields exactly its one bit. Checking at compile time with static_assert would be ideal.